Log messages in the ISP download flow are hard-coded string literals, and the same text is copied across several classes. The option writer's "Config option are error!" line is one of these. Each log text should have a single definition, so wording fixes or translations happen in one place and copies cannot drift apart.

In OptionWriter::write_options there are two places that check link_.reply_received() after a retry loop. When no reply arrives, both append the same literal "Config option are error!" and return false. Other classes repeat the same kind of text, for example Programmer and Eraser both carry literals such as "Operation is stop." and "Try to use the lower baud.". Editing one message therefore means hunting down every copy. I'm moving these texts into a shared header, base/log_texts.h, exposed as LogText functions. Here I include that header and call LogText::options_error() in both failure branches. The control flow and the false return stay as they are.

I'm not fixing the grammar of the message in this pass. The accessor should return exactly the current text so the log output doesn't change. A test should pin that both failure paths still log that exact string.